Transform Again does not reliably repeat the last move, turn, shear or scale. Today it rebuilds the operation from the shared "last" values: face, copy flag, angle, distance and scale factors. Projections, face buttons, panels and the other operations all write those same values. After a rotate followed by a face button click or a scale, for example, repeating the rotate can pick up the wrong face or copy setting. Each operation should be repeated exactly as it was last made, with its own face, amounts and copy choice, and only when that operation actually ran.

Right now moveSelection, rotateSelection, shearSelection and scaleSelection return void. When the underlying in-plane helper succeeds, each one writes into shared members: lastFaceCode, lastCopyFlag, lastRotateAngle, lastScaleH/V, lastShearAmount and so on. Playback writes those members too. The header comment says projections also write lastFaceCode. So by the time transformAgain runs, lastFaceCode or lastCopyFlag may no longer describe the operation being repeated. lastFaceCode is also an int32 that has to go through faceCodeFromInt, with a Freeform fallback in recordedFaceName and recordMove.

I'll give each operation its own optional settings record: start, end and copy for a move; face, angle and copy for a turn; face, amount, axis and copy for a shear; face, factors and copy for a scale. Each is set only after the in-plane helper succeeds. Because the values are optional, Transform Again can tell "never ran" apart from "ran with defaults". For a move I'll keep the start and end points rather than distance and angle, so the repeat can be made the same way as the original. I keep the shared members because recordAction still reads them for the recorded action's parameters.

Each function will return bool so callers can tell whether anything happened. I'll also type lastFaceCode as kyn::FaceCode, defaulting to Axonometric, and change scaleSelection to take a FaceCode. That removes the int conversion and the early return on a bad face code, and recordedFaceName can go because faceName takes the enum directly. Playback steps now assign *step.face without a cast. recordMove gets lastFaceCode as is. Every other caller of these four functions and of lastFaceCode probably needs a look for the type change. transformAgain must switch to reading the new settings.

Tests should check two things. First, after a dialog-driven rotate, shear or scale followed by something that overwrites the shared members, Transform Again repeats the original face, amount and copy. Second, a failed operation leaves the earlier settings untouched. Script helpers that drive each tool's numeric dialog make these cases easy to write.